Cutting a puzzle clears the whole piece sheet and then copies every tile over it, so the clearing is mostly wasted work. I want the sheet made without that clearing, while any part of a tile that lies beyond the picture still comes out black. The "fill everything except a hole" logic the board uses should be usable for this too, and it needs tests.

Today Game::FillAround paints the background around a hole. It intersects the hole with the board, fills the whole board if that intersection is empty, and otherwise fills four bands. The bands above and below span the full width, and the bands beside the hole span only the rows between h.top and h.bottom, so no pixel is painted twice. It is tied to BackBuffer, the board rectangle and BackgroundColor. CutPieces builds PieceSheet as a new, black bitmap and bitBlts each tile from GhostPicture. A tile's source starts at j * step - KnobSize, so edge tiles reach past the picture and rely on the sheet's initial black. If the sheet comes from Bitmap::uninitialized, those parts would keep whatever the memory held. So each tile must fill black around the region actually copied, which is the source rectangle intersected with the picture and translated into the tile.

That is the same operation with a different area, so I am moving it into the graphics library as a function taking dst, area, hole and colour, instead of writing a second copy. RedrawBoard calls it with the board rectangle, and the member function goes away. In the tests I want to pin down a hole inside the area, a hole crossing an edge, a hole covering the whole area, a hole that misses it, and an empty hole. Each case starts from a black bitmap, and I check that nothing outside the area changes.